This server reads Content-Length from a response header with POSIX strncasecmp, unlike the rest of the project. Header names should be matched case-insensitively with the project's own ASCII-only rule, the same way everywhere, without relying on a POSIX-only header.

Right now the header loop finds each "\r\n" and calls strncasecmp on headers.c_str() + at against "Content-Length:" for 15 characters. That is the only reason <strings.h> is included. The engine and the other benchmark clients each fold case their own way. I'm replacing all of that with one shared helper in platform/text/AsciiCase.h, where only A to Z fold, so this file should use it as well. I'll compare std::string_view(headers).substr(at, 15) with sameTextAscii and drop <strings.h>.

The substr bounds are fine. After the increment, `at` is at most headers.size(), so substr cannot throw. A tail shorter than 15 characters gives a shorter view, which just compares unequal. The old code covered the same case by stopping at the terminator. The strtoull call after it still reads past the 15-character prefix and does not change. A test should check that "content-length:" in any letter case still sets the length, and that a short trailing line near the end of the header block does not match.